When a send is held by the hub past the request limit and then refused without being stored, our own row sits at "未確認" forever. Once the conversation catches up, through a reconnect's backfill or by reopening the room, it becomes clear the hub does not have the message, yet the row looks much like any unconfirmed one and the text is effectively lost. The row should show plainly that the send failed. It should also offer two choices: send the text again, or put it back in the composer ahead of whatever has been typed since. Nothing typed should be lost, and nothing should reach the hub twice.

Today `_paintTimeLine` handles an unsent own message by choosing one tint. It uses amber (0xB2, 0x6A, 0x00) for unconfirmed and grey for everything else, including sending, then draws the status label in that tint. The row has no state for "the hub is known not to have this". A failed status, once the model sets it, would therefore be drawn grey like "sending", and the row would offer the user nothing to act on. The layout side is gaining a `failed` label ("送信失敗") and two action rects, `resendAction` and `takeBackAction`. The delegate has to draw them, hit-test them, and turn clicks into signals.

I'm replacing the ternary with an explicit if/else chain. Grey stays the default, unconfirmed keeps its amber, and failed gets a red (0xC6, 0x28, 0x28) so it reads as an error. A third nested ternary would be harder to read.

For the actions, I'm adding `_paintFailedActions` and calling it after `_paintTimeLine` inside `_paintBubble`, because the layout places the chips under the time line within the bubble. The layout only fills the rects for an own message whose status is failed. So a null `resendAction` tells me to draw nothing, and the delegate does not need to repeat the status check. The layout measures the chip widths with the name font at bold weight, so I paint the text with that same font. Otherwise the labels would not fit the rects the layout sized. Each chip is a white pill with a navy outline and centered text, inset by half a pixel so the 1px pen stays crisp.

Hit-testing has to change in two places. `isActiveAt` must report the two rects as active so the view treats them as clickable. `_click` must emit `resendRequested` or `takeBackRequested` with the message. I'm checking these after the react button and before the pickup line. The rects don't overlap those targets, so the order is only about returning early. QRectF::contains on a null rect is false, so rows that are not failed behave as before. I'm leaving the actual resend and take-back behaviour to the screen. The delegate only emits; the screen owns the composer and the model, and it has to guarantee no double send. The header needs the new signals and the private paint method declared.

A test should push a send past the transfer timeout with a delayed 500, so the row goes to "未確認" and stays there even after the late refusal. It should then catch up either by reconnecting or by reopening the room. After that it should click the chip centers taken from the row's layout via `layoutOf` and `rowRect`. In one variant the text is sent once more. In the other the text returns to the composer ahead of text typed meanwhile, and no second send reaches the hub.